When the user clicks the captcha picture in the account window to get a new one, the log shows the same message as the first automatic fetch. A click is a request to fetch again, so the log line should say it is fetching the captcha again.

In the account window test, a left press and release on 图片框2 sends one request to "/captcha". The log then gets "登录信息:获取验证码中…", which is the wording used for the first fetch. A user who clicks to refresh can't tell from the log that a new picture was asked for. The fix is in the click handler for the captcha picture box: it should log "登录信息:再次获取验证码中…" instead of calling whatever shared path writes the first-fetch text. The initial fetch probably shares that path, so I should give the click its own wording and leave the first-fetch message alone. I still need to check whether other tests expect the old text after a click.

The test should pin three things. A click still produces exactly one "/captcha" request. The log line has the "再次" wording. The cover box, 图片框1, still does nothing on a press. I'll add a short comment above the expectation saying a click asks again in fresh-picture wording.